When a text is added, account lines whose bytes appear unchanged in the first text are not always given to that same account. When a group has several alike lines or accounts, they are paired by similarity instead. Unchanged lines should keep their account even if they moved, so that moved accounts are not mixed up.

Today `add_text` asks `group_of_line` for each line's group and counts the group's lines in `seen`. It pairs a line at once only when its group has at most one line in the text and exactly one account. Groups with several lines or accounts go to `pair_alike` group by group, and the remaining lines go to `unpaired`. `group_of_line` already looks up the first text's line with the same content. It does not pass back which account that line belongs to, so a byte-identical line can still end up matched to a sibling account in a crowded group.

I'll give `group_of_line` an out-parameter naming the account it repeats. In a first pass I attach those lines to that account, provided the account has no line in this text yet. I also decrement the group's `seen`, so that `seen` means the lines still left while the text is being added. That calls for a comment on the header field. After that pass the quick pairing condition is no longer "one account". It is "one account still without a line in this text". A group can keep several accounts and have only one free, so I add `accounts_left` to count the free accounts and return the first of them. With zero left the line goes to `unpaired`. With one it is attached directly. Anything else goes to `alike`. Lines marked as already paired have to be skipped later.

Tests should check that:
- swapped identical-looking accounts keep their identity;
- two lines repeating the same account attach only one of them;
- a group with exactly one free account pairs directly.